Two gaps in the shipped empty company database. On first use it is not copied into the user's data folder, so the program has no database of its own there. It also lacks a place for a per-register identifier. Every installation should start from its own copy and mint its own identifier, never share one baked into the package.

The packaging test currently expects the shipped empty database to hold exactly the tables datumi and podjetja, each with zero rows. It marks the data-folder copy of data.mdb as a known failure with QEXPECT_FAIL. With the copy now made on first use, that expected failure has to go. If it stays, the check passes unexpectedly and is reported as XPASS. The comment should no longer say the copy is not part of the packaging.

The register now keeps an identifier in a new namestitev table. The database tests show store keys carrying it, and a copy getting one row with a UUID when first opened. So the shipped file must contain namestitev, but empty. If the packaged file carried a row, every installation would share one identifier, and keys derived from it would collide across copies. The test should pin the exact sorted table list, now three names. It should also extend the zero-row loop to namestitev, with a comment saying why even the identifier is absent.